If a game folder holds a FIFO, a device or a socket where the next resource archive should be, the archive list simply ends there, as if the archive were missing, and nothing tells the user why. Resource files are also read whole with no size bound suited to them. The player should get one log line saying what sits in the archive's place, and every resource read should be held to a bound the caller chooses.

Today `ResourceManager::open` takes whatever `find_rss_archives` returns and goes on. Where the list stops, probably at the first block whose candidates are not usable regular files, nobody is told why. When the list is empty, `warn_bundlor_source_dirs` runs and the general warning appears. A FIFO named like the next archive looks exactly like a missing one. `read_file_bytes` calls `velkoran::disk::read_all(path)` with only its default bound. I don't want to change how `find_rss_archives` builds the list. Instead, after it returns, I look at the block at index `paths.size()` through `rss_archive_candidates`. I check each candidate with `fs::status`, which does not open the file. I skip errors, missing entries, regular files and directories. For the first thing that is left, I call `velkoran::RegularFile::open` with `kArchiveReadLimit` and throw the result away. That way the refusal line comes from the same place every other read uses, and I don't write wording of my own. I stop after one hit so there is only one line. The script loader handles `.py` entries the same way.

`read_file_bytes` now takes a `velkoran::ReadLimit` and passes it through. Its declaration and every caller need to change so each read picks its own limit, and I still have to check what bound each caller should use. A test should put a FIFO where the first or next archive would be. It should check that `open` does not block, that exactly one line naming the FIFO is logged, and that a missing next archive logs nothing extra.